The edit control, combo and label sources, and some tests, do not follow one layout. Some long conditions sit on one line past the column limit. Some if/else pairs are squeezed onto single lines. Short switch cases are spread over three lines in one place and packed onto one in another. Wrapping is uneven too. This makes the files harder to scan and makes every later change noisy in review. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour.

Right now CEdit mixes several hand-made layouts. SetText and CCombo::GetText each have a guard and its statement on one line that runs past the column limit. The arrow-key handling in DoEvent and the image choice in PaintStatusImage use if/else chains with both branches crammed onto the same line as their conditions. Short cases such as kDoubleClick, kButtonUp, kHome, kEnd and kReturn take three lines each, and the default cases two. Other cases next to them hold real multi-statement bodies. In UpdateImeRect the SetImeCursorRect call is wrapped even though it would fit on one line.

None of this is a bug. It is drift from the layout the formatter would produce, probably because these parts were written or edited by hand without running it. I want to settle it by running the project's formatter over the files rather than fixing lines by eye. That way the result matches what anyone else's tooling produces, and the next edit does not reflow unrelated code. The rules I can read off the target layout are these. A short case label with a trivial body goes on one line. An if that has an else never stays on one line. Lines past the column limit break at the natural argument or condition boundary. A call that fits is joined back onto one line. Using-declarations are sorted, which is why the test file's `using ::testing::Optional` moves after `using testing::Eventually`: the sort ignores the leading qualifier. The same rules reshape the CLabel and CButton attribute chains, the CControl timer and mouse-leave cases, and the initializer table and long loops in the archive tests.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another wide reflow, so I prefer to apply the whole style once across every affected file. Each file then reaches a fixed point and later changes stay small.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and control flow meet. In DoEvent, folding `case EventType::kDoubleClick: SetSel(0, text_.size()); return;` onto one line keeps the return. No case gains a fallthrough it did not have. The outer `default: CLabel::DoEvent(event);` is the last label, so it still has nothing to fall into. In the kLeft and kRight branches, splitting the if/else over four lines keeps each else bound to its own if, with no braces added or removed. The same holds for the three-way chain in PaintStatusImage. FillRect in PaintText gets only new argument wrapping. The rectangle expression and selected_bk_color_ stay as they are.

Beyond the files listed, other sources that the formatter reflows under the same rules may change as well. I need to look at any that are not yet in line. Nothing in the build or in any interface changes. No identifiers, signatures or literals are touched. The string literals in the child-process test are only rewrapped, not split or joined, so the command lines those tests build stay byte-for-byte the same.

Since behaviour must not move, no new test is needed. The check is that the existing suite builds and passes unchanged, including the edit control's key and mouse handling and the archive and child-process tests whose bodies were rewrapped. A second formatter run over the same files should also produce no further changes. That confirms the layout is stable and will not flip back and forth between runs.